The display toggles that decide which calculations run (hull, parametric surfaces, waterlines, weights, centre of effort and so on) belong to the document today, even though they are a session setting. They should live at session level and be read there. Tests that flip them must also leave the session's settings as they found them.

Today the test "RecomputedByTheUpdateOnlyWhenShownOrForced" turns off weights through doc.Affichage.Poids. It checks that MajSurface with the force flag false leaves PoidsTotal.Masse at 0, and that with the flag true it reaches 250. Then it turns Poids back on and expects 125 without forcing. The toggles are moving out of TDocument into a session-wide TAffichage reached through AffichageCalculs(), and TMainForm::SyncAffichage will write there. So this test has to flip AffichageCalculs().Poids instead.

Once the state is global, a test that sets Poids and leaves it set would leak into later tests. Carene, SurfParam and the others are at risk the same way. I put a TAffichageGarde at the top of the test so the session toggles are restored when the test ends. I place it before the document is built, so the forced update inside AjouteBarge also runs under the guard. The assertions stay the same. They still pin down that an update that is neither shown nor forced skips the weight total.